The block heap under our strings and arrays never gives memory back to the system. After a large document is parsed and freed, every empty slab stays committed in the pool, and up to 128 MiB of large freed blocks stay kept. Large blocks from the C heap also pin the freed memory around them. A long-running program that does one big job and then goes on with little work keeps its peak footprint for good. I want idle memory returned within a sensible bound, a public way to return all of it at once, and a heap that still works in a child after fork().

Today the header describes a heap that only grows. Empty slabs go to a pool that any size can use, and nothing in that pool ever goes back to the system. Blocks above the slab sizes come from the C heap, and a few large freed ones (256 KiB to 64 MiB, 128 MiB in all) are kept for the next large request. The stats struct reports slabs in use, slabs pooled, slabs ever taken, and kept bytes. No count says that anything went back. Every one of these paths only holds memory.

There are two causes. The first is the pool of empty slabs, which has no bound. The second is large blocks in the C heap. As the implementation notes, a large block in the middle of that heap, in use or kept, holds on to all the freed memory around it, because that heap gives memory back only from its end. So blocks of 256 KiB and more should get pages of their own from the system. The smaller cap of 64 MiB for kept large blocks then becomes reasonable.

For slabs I will decommit the pages and keep the address space reserved, rather than unmapping the slab. Slabs live in one reserved space and are addressed by position in it, so a released slab just gets committed again when it is needed. The pool keeps 64 MiB of empty slabs with their pages, so one document after another still reuses them. Beyond that, each slab that empties gives its pages back. A fixed cap would make a program that repeats a big job fault in every page each time. So when a program asks again for what was given back, the limit grows with what it asks for, up to 256 MiB. ReleaseUnusedMemory drops everything at once and brings the limit back to 64 MiB. It also frees the calling thread's blocks at hand and trims the C heap. Blocks at hand in other threads cannot be reached safely, and the header should say so plainly.

Fork needs documenting too. The heap now has size locks, the space lock, the lock of the kept large blocks, and the reservation lock below them. A child must not inherit any of these held by a thread that does not exist there. The heap takes all its locks before the fork and releases them in both processes afterwards. Blocks that other threads held at hand simply stay allocated in the child. Sanitizer and system-heap builds keep nothing for reuse, and the comment should say that as well.

The stats need a released-slab count next to the pooled count so that tests can see pages go back. Tests should check several things. Freeing well past 64 MiB of slabs raises the released count while the pooled count stays bounded. ReleaseUnusedMemory leaves no pooled slabs and no kept bytes. Released slabs are reused before the space grows. Memory freed in one size still serves requests of another. The slab checks should be skipped when every block comes from the C heap.